While the firmware loader is running one of its steps, such as entering the boot loader, the main window does not treat the line as busy the way it does for a transfer. Its tool bar stays usable, and its close box does not go through the usual closing question. The program could then close in the middle of a step. The loader should behave like a transfer here. During a step the window should hold its input, and its close box should ask the closing question. Answering Yes should stop the step and close the program cleanly once the step has unwound, ending the session properly.

Today `spbLoaderClick` sets `LoaderMode` on the session's loader and runs the dialog through `runDialog` with the loader factory. It clears `LoaderMode` afterwards. Nothing ties the loader's steps to the window's line-busy state. `TfrmLoader::runStep` starts a step and runs it on its own, but the window never learns about it. So `lineBusy()` stays false, the tool bar stays enabled, and a close request on the main window does not get the treatment a running transfer gets: the closing question, then stopping and waiting.

The window already has the pieces for transfers. A `LineBusy` hold marks the line as busy. `openLineDialog` registers a dialog so that `applyInputHold` disables it while a line dialogue runs, and so that its close box and Esc are treated as a Disconnect. I want the loader opened through `openLineDialog` so that it joins that machinery. That includes closing it when a close is confirmed. The catch is that the loader's steps are themselves what makes the line busy. If the loader were held like other line dialogs, every step would disable the loader itself, and its close box would turn into an abort. So I give `openLineDialog` an `ownInput` flag, kept in a separate `m_ownInputDialogs` list. Such dialogs stay registered, but `applyInputHold` and `holdLineDialogEvent` leave them alone. After the dialog returns, both lists are cleaned up together.

To make a step hold the line, the loader needs to say when a step begins. I add a `stepStarted` signal, emitted in `runStep`, to pair with the existing `stepEnded`. The factory wires the two signals to an optional `LineBusy` that lives in a shared pointer: the hold is placed on start and reset on end. It is also reset when the loader is destroyed, so a loader that goes away mid-step cannot leave the line held. The factory also returns early when `TfrmLoader::create` yields nothing, which keeps the signal connections unconditional.

`spbLoaderClick` becomes a thin launcher for a coroutine, `runLoader`. `runLoader` does nothing if there is no factory. Otherwise it sets `LoaderMode`, creates the dialog with a `DeleteLater` owner, and awaits `openLineDialog(*loader, true)`. It clears `LoaderMode` afterwards, including when the factory produced no dialog. Deferred deletion matters because the dialog may still be unwinding a step when the await returns.

The test should start a simulator that stays silent on `enterLoader`. It writes the loader's Guard and EraseCode entries into the StartUp ini, which the loader probably needs before it will open. It then opens the loader and clicks its loader button, and waits until `lineBusy()` is true with the tool bar disabled. Then it requests a close, answered by the Yes it set up before clicking the loader button. It should pin down five things: the window reaches `closing()`, the question asked is message 5, the loader is gone or hidden, `LoaderMode` is off, and exactly one end-session frame reaches the simulator. The fixture also needs to capture the `TfrmLoader` when it is shown, as it already does for the upload dialog and the wizard.